The entity-building code for the drawing model and its block definitions has become hard to maintain. Every "add to block" method repeats the same index check and list plumbing. Every record builder assigns fields one by one. The rule that turns a curve into a circle, an arc or an ellipse is written out twice, in two places that differ slightly. I want this collapsed so there is one place to read and fix it. Output must not change, including the existing differences between how the model and block definitions treat a full-turn sweep.

Right now `AddArc` and `AddBlockArc` each normalise colour, line type and width themselves. Each then checks whether the ratio `ph` is within `kEps` of 1 and branches into a circle, an arc with start `NormDeg(ps + pk)`, or an ellipse. The two copies are not identical. The model uses `FullTurnOrNone(pd)`, so a sweep of 0 or 360 is whole, and it zeroes an ellipse's sweep in that case. The block version treats only `fabs(pd) <= kEps` as whole, so 360 stays an arc, and it passes the ellipse's `pd` through unchanged. Beside that, every `AddBlock*` method opens with `if (bn < 0 || bn >= deBlockDefN()) return false;` and takes a reference. `AddEntNo` and `AddBlockEntNo` each carry their own try/catch around a `push_back`, and `AppendWithOrder` has a third copy of that.

The maintenance cost comes from this duplication. A change to the curve classification has to be made twice, and the deliberate difference between the two copies is only visible by diffing them by eye. I plan one helper that takes the destination lists as a small bundle of references, an already-normalised ellipse record, and a `whole` flag. Each caller decides `whole` itself and records why in a comment. This keeps the model/block difference explicit at the call site instead of hiding it in a mode parameter. For the record, I add a `MakeEllipse` builder alongside `MakeLine` and the others, which needs a declaration in the class header. The model caller passes `whole ? 0.0 : pd` as the sweep, so the ellipse zeroing is kept. The block caller passes `pd` untouched.

For the bounds check, I use a small function that returns a pointer to the definition or null. It compares against `defs.size()` after a sign check, which is probably equivalent to `deBlockDefN()`; I should confirm that `deBlockDefN()` really is just the vector's size. Callers become `b && AppendWithOrder(...)`. `AddBlockSolid4` must still reject a bad index before it falls through to `AddBlockSolid3`. `AddBlockBlock` must validate both `bn` and the referenced `n`. The one-push try/catch moves into a single append-step helper that `AppendWithOrder`, `AddEntNo` and `AddBlockEntNo` all call.

I want the `Make*` builders to use brace initialisation, as `TDXF_Circle{...}` already does, rather than many assignments. The risk here is positional. Each initializer must follow the struct's declared field order exactly, for example `TDXF_Ten` has no `typ` and `TDXF_Moji` puts `bas`, `tate` and `syat` before the coordinates. I need to check every struct declaration, and confirm that none has a constructor or anything else that stops it being an aggregate. A swapped pair of doubles would compile without complaint.

On edge cases, in `AddBlockMoji` the flags are now computed before the null check. That is harmless, because nothing gets appended when `b` is null. In `AppendArc` the arc's start angle is taken from `e.sa + e.ka`. This matches the old `ps + pk` only if `MakeEllipse` stores `ps` in `sa` and `pk` in `ka`, so the field order matters here too. The ratio test moves from `ph` to `e.he`, which holds the same value.

Tests should pin down the behaviour that must survive. In the model, a circular curve with sweep 0 or 360 becomes a circle, and an ellipse with sweep 360 is stored with sweep 0. In a block, sweep 360 gives an arc and an ellipse keeps 360. An arc's start is `NormDeg(ps + pk)`. Colour, line type and width are normalised in every case. An out-of-range or negative `bn`, or a bad `n` in `AddBlockBlock`, returns false and leaves both the order list and the entity lists untouched. Field-by-field checks on each builder will catch any ordering slip.